The table-driven cases in the Progress size and duration tests are crammed onto a few very long lines, and the Durations table runs well past a normal column limit. That makes them hard to read and review, and they probably don't match what the project's formatter would produce. Reflow both tables into readable, formatter-stable layouts without changing any expected values.

Right now the Sizes test packs eight byte/text pairs into two long lines, and the Durations test packs all six second/text pairs onto a single line that clearly overruns a sensible width. No case is wrong. The problem is only layout: a reviewer can't easily scan which input maps to which string, and running the formatter would probably reshuffle these lines on its own, which adds noise to unrelated edits. I'll put each Sizes pair on its own line. The entries are short, so that reads cleanly as a list. For Durations I'll use two rows of three, with the first column padded. That is the aligned shape the formatter tends to produce for brace initializers with a trailing comma, and I'd rather match that than fight it.

The pairs themselves stay exactly as they are. That includes the edge cases: 0, UINT64_MAX, 999999999 mapping to "1000 MB", and the negative and infinite durations mapping to "--:--". The range-for loops and their EXPECT_EQ messages stay untouched too. This is whitespace only, so all the tests should pass as before with no behavioural change.